Label text fields show scroll bars even though each field is sized to fit its lines. The bars clutter the label form and take room from the text. A text longer than the field should scroll with the cursor, with no scroll bars shown.

LabelTextField is a QPlainTextEdit. Its constructor turns off line wrapping, enables tab focus changes, sets the accessible name and watches the document's contentsChanged. It leaves both scroll bar policies at the QAbstractScrollArea defaults, which show a bar whenever the content overflows. Since wrapping is off, any line wider than the field, or any line beyond the shown count, brings up a bar and eats into the small field. The field's size comes from the caption, limits and m_shownWidth, so a bar is never useful here.

The fix is to set both policies to Qt::ScrollBarAlwaysOff in the constructor. The cursor still scrolls the viewport, so overflowing text stays reachable from the keyboard. Once whole labels scroll inside their MDI windows, the outer scroll area and the MDI area hold the only bars the user should see. A test could check that both policies report AlwaysOff and that typing past the width still keeps the cursor visible.